History rows written by a station run do not say which station, which operator, or which profile version handled each meter. Someone reviewing a bench's history later cannot tell who did what or under which profile. Each station row should record these three things, and history should be filterable by station and by socket (`--station`, `--socket`). The operator is given on the command line as `--operator`.

Today StationJob takes a profile, socket, kind, json flag and a finished callback. In handleMeter it builds an AttemptRecorder tagged "ovfw" with the socket and lets the report record into it. Nothing about the station, its operator, or the profile's sha256 reaches the recorder, so the rows cannot carry them. The recorder is getting a setStation call that takes a StationFacts of station, operator name and profile sha256. I pass the operator into StationJob's constructor and store it as operator_. Then I call setStation with profile_.name, operator_ and profile_.sha256 before recordInto. I prefer this to a global or environment lookup because the job already owns the profile, and each job carries its own identity explicitly.

Every place that constructs StationJob has to pass the operator name, probably from the station command's `--operator` option. The history schema and writer probably need station, operator and profile_sha256 columns; I still need to check that. Station rows should keep port null. The test should run with `--operator Ana` and then check each row from `--station bench`: operator is Ana, profile_sha256 is the profile's digest, and port is null. It should also check that `--socket A` returns exactly the one completed meter.